When a medium carries the DTDs of more than one version of a managed entry, each entry currently reads its XML early even when that XML declares a different version. The early read and mapping should happen only in the entry whose version the XML actually declares.

In GatherMediumFiles, readNow becomes true once the entry's XML or DTD is seen on the last medium and both the XML and the DTD have been walked. Then StartReadXml reads the XML for mapping and, for check files, the data check. Nothing here checks what the XML declares. So when the DTD of another version sits beside it, every entry of the group that finds both files takes the XML in. ChooseManageVersion already decides between versions for a group, but that choice does not guard this early read. I want a small predicate next to it in the version-management header, taking the XML head facts and one entry.

The predicate works in order. If the head could not be read, it allows the read. If both the DTD_version and the entry's Version are set, they must match. Otherwise, if a DOCTYPE system name is present, it must equal ManageDtdName, compared case-insensitively. If the XML declares nothing, it allows the read, so today's behaviour stays when there is nothing to decide on. I add it as one more condition on readNow, reading FoundManageXmlPath's head through ReadXmlHeadFacts. Tests should cover a mismatched version, a matching version, a DOCTYPE-only match ignoring case, an entry with no version, and an unread head.